The helpers that spawn, wait for, signal and locate child processes sit in the emulator runtime header under the emu namespace. Yet the CLI's daemon verb, end-to-end tests and benchmarks all use them just to run qzemud or another copy of themselves, and none of that is emulator-specific. These helpers should live with the general port facilities, so process handling does not depend on emulator internals.

In this CLI file, verbDaemon gets qzemud's path by taking the directory of emu::selfExecutablePath() and appending "qzemud", unless --qzemud overrides it. It then starts the daemon with emu::spawnProcess and waits up to 20000 ms with emu::waitProcess. It reports failure if either call fails, if the exit code is non-zero, or if daemonAnswers fails. The cause of the problem is that all of these come from port/emu/EmuRuntime.h. That header mixes generic process control with emulator path lookup, so any code that only wants to launch a child has to include emulator runtime internals. I am splitting it: process helpers go to port/ChildProcess.h in nork::port, and the emulator path pieces go to port/emu/EmuPaths.h. I could have kept EmuRuntime.h as a forwarding header, but callers should state what they actually need, so every includer moves over.

This file still includes EmuPaths.h because it probably uses the socket path defaults, though I should check that. Behaviour must not change. The qzemud path lookup, the 20000 ms wait and the exit-code check stay the same. The benches and e2e DaemonProcess need the same renames, including the Signal enum, now nork::port::Signal. The existing e2e tests that spawn qzemud and the cookie helper process should keep passing. That shows the moved spawn, wait and signal helpers still behave as before.